While a link request waits on the unit, the event loop keeps running. Pressing Disconnect, closing the window or getting SIGTERM should end that wait at once, fail the request as aborted and shut the line. Today the request sits out its full timeout. A stray click on Connect or Quick Connect during such a wait can also reopen or reconfigure the line underneath the exchange. Both cases should be handled cleanly, with no extra error box.

The waits of the link run the event loop. That means TLineOpener::CloseLine can be reached from Disconnect, the close box or a signal handler while ReadStatusChecked or a dial step is blocked waiting for an answer. Right now CloseLine just closes handles. The pending wait doesn't know about it, so it runs to its timeout and then reports some unrelated error. The same problem applies to OpenLine, ConnectNode and QuickConnect. A click that lands mid-wait can rewrite Link.LinkPort, LinkNodeId and the rest while the outer exchange still depends on them.

So CloseLine should call Link.Abort() before anything else. Abort ends the current wait with leAborted and does nothing when no step is waiting, so calling it unconditionally is harmless. The entry points should refuse to run when Link.Waiting() is true. OpenLine returns false, and ConnectNode and QuickConnect return before doing anything, including before QuickDialog opens. I'd rather refuse than queue the action, because a queued open after an abort would surprise the user.

There is one subtle case in the modem path. OpenLine waits 2000 ms through WaitMs after the call is up. If the line is closed during that wait, CloseLine must hang up the call. For that, LinkViaModem has to be set true before the wait, not only after it. I'll need to check that later code still sets it consistently.

Tests should cover two things. First, Disconnect from a timer while a status request waits on a silent simulated unit: the request should return quickly with leAborted, show no message box, leave the line offline and leave the socket unconnected. Second, Abort on the LAN dial form while its step waits.